The centre-line tools trust too much of what they are given. The settings check only makes sure Chainage Round is above zero. Min.Dist and Starting Chainage are never checked. A picked polyline fills the grid even when a vertex lies far outside any sensible coordinate, or when its length pushes the chainage past 9999-999.999. The rounded-chainage column also drifts: each snap is fed back into the running length, so later chainages stop matching the measured distance. Bad input should be refused with a clear message, leaving the centre line unchanged, and the rounding should affect only the figure shown.

Today `checkCentreLineSettings` reads `settings.roundStep` with `vb::Val` and only tests that it is greater than zero. `vb::Val` probably accepts a leading number followed by junk, and nothing limits the size of the step. `minDistance` and `startChainage` are not looked at. `pickCentreLine` takes the polyline's coordinates, counts the vertices, and goes straight into `fillCentreGridFromPolyline`. As a result, a polyline drawn at absurd coordinates, or long enough to overflow the chainage format, lands in the grid as garbage. The neighbouring pick and path code is getting the same treatment through the shared `core::numberText`, `checkNumber`, `checkChainage` and `inRange` helpers with the `kCoordinate` and `kChainage` ranges. I'll use those same helpers here so the messages and limits match across the tools.

In the settings check, the round step keeps its existing "more than 0" message when it is unparsable or not positive. A parsed step outside `kDistance` gets `outOfRangeMessage` naming "Chainage Round :". Min.Dist goes through `checkNumber` against `kDistance`, and Starting Chainage through `checkChainage` with two km digits. Each returns its own message at the first failure.

For the polyline I'll add `polylineRefusal`, called in `pickCentreLine` after `checkPickedVertices` and before the grid is touched. If it returns a message, `out.message` carries it and the function returns before `taken` is set. It checks every value in the xyz triples against `kCoordinate`, Z included, and reports the vertex as `i / 3 + 1` so the user can find it. It then adds the leg lengths to the starting chainage, using `legLength` with `settings.withZ` just as the fill does, so the projected end chainage is computed the same way the grid would compute it. A total outside `kChainage` is refused. I checked whether to do this inside the fill loop instead. That would leave the grid half written, and the message promises "the centre line is as it was", so the check has to come first. `polylineRefusal` reads the start with `G2().StoF`, which assumes the settings were already checked. I still need to confirm that every path into `pickCentreLine` runs `checkCentreLineSettings` first.

The drift is in the fill loop. When `snapped` was within `minDistance` of `running`, the code assigned it back to `running`. After that, both the whole-metre Chn column and every later RnChn were measured from a shifted base, despite the comment saying the running sum keeps the fractions. I'll compute the snapped value only for the RnChn cell and leave `running` as the true measured length, and I'll update the comment to say so.

Tests should cover several things. First, a run of legs where early snaps would have accumulated: later RnChn and Chn values must match the raw cumulative length. Second, a snap within `minDistance` still shows the rounded figure. Third, each settings field gives its own message for junk, zero and out-of-range values. Fourth, a vertex beyond `kCoordinate` is refused with the right 1-based index, counting a bad Z. Fifth, a start chainage plus length past `kChainage` is refused while one just inside passes. Finally, after any refusal the grid is untouched and `taken` stays false.